Under Wine, a client of the updater's COM server sometimes never learns that its update finished. The client hangs, and so does the server. The problem shows up when the server releases one of our callback objects right after its last call on it. Clients need a reliable completion signal on Wine, and neither side should stall when that release happens, for both the user and system scopes.

Today the proxy base class makes its server object, stores it in `interface_`, and returns S_OK. It takes no other step. The callbacks we hand to the server (observer, update callback, app-states callback, internal callback) are marshalled under their scope-specific IIDs. The server drops each of them right after its final call. Wine's COM unregisters an interface once the last object marshalled out under it is released, and then waits for that interface's calls to drain. A call that has just returned can still count as running, so the release deadlocks and the server waiting on it deadlocks too.

I don't want to delay or reorder releases in every callback implementation. That would be fragile and easy to forget. Instead I'll use the new base helper that pins an interface for the process's life. Once a pin holds the interface, the last real release is an ordinary one. I'll call it right after `interface_` is set. The set of IIDs to pin is IUnknown plus the four callback interfaces, chosen from `ScopedInterfaceIds` by whether `scope_` is kSystem. Repeat calls are cheap because the helper skips IIDs it has already pinned. It needs COM on the calling thread, which holds here because we just created a server object.

Any other per-call objects the server releases right after calling them probably need pinning too, and that still needs a look. A test should create proxies in both scopes and check that the pin calls succeed and are idempotent.